Each layer's tail recomputes every paired voice's gain and pan sides on every sample, even though these inputs almost never change mid-note. The inputs are the layer and main pan, the layer volume gain, the voice's velocity gain and its volume and pan destinations. It also re-checks both voices' ages every sample just to learn that both notes have started. This is wasted work in the hottest loop. I want that standing part reused while its inputs hold. Output must stay bit-identical, including when a route moves volume or pan mid-note, the layer pan changes, or voices restart at other velocities.

For each pair of voices of one note, `pairGains` currently builds everything every sample. It loads the two voices' volume and pan destinations and their `layerVelGain`, and forms `gain` from them with `t.volGain`. It clamps `t.panBase` plus the pans and turns that into each voice's left and right sides. Before that, right after forming `gain`, it multiplies in the running Amp and volume envelope levels. Afterwards, `addPairTerms` reads both `voiceElemAge` values to decide whether both notes sound. Only the envelope levels really move from sample to sample; the rest depends on destination rows and parameters that change rarely.

My plan is to keep, per layer and per voice, one 16-byte record: pan left, pan right, gain, and a `fresh` word. `pairGains` then needs two aligned loads. The sign bit of lane 3 in the AND of the two records tells me whether both are fresh, and that becomes `started`. When the pair is not started, a cold out-of-line `keepPairLevels` recomputes the values exactly as before and stores them. It marks `fresh` all ones only when that voice's age is non-negative.

Since a note start clears the record and ages only grow, a fresh record also means the note is sounding. `addPairTerms` can then take `started` and skip the age loads on the common path. A strummed voice still waiting with a negative age never becomes fresh. It recomputes every sample through the cold path, and the fallback branch reads the ages as before, so its terms stay out of the sum.

I could compare each voice's inputs against saved copies every sample. That costs about as many loads as recomputing, so I won't. Instead, whatever writes the inputs clears the record. That means `setNotePressed`, `setVelocitySplit`, `initEngineState`, `setEverythingOff`, `rerunVoiceModPass`, and `runVoiceModPass` where it does not return early on a standing pass. Each of these calls `dropTailLevels` for the voice across all layers. Any other writer of `modDestVoice` or `layerVelGain` still needs a look.

The layer-wide inputs are handled differently. `t.panBase` includes the smoothed main pan, and `t.volGain` is the layer volume gain; both live outside any voice. `tailParams` compares their bits with the kept bits once per layer call. A mismatch clears every voice's record through a cold `dropLayerTailLevels`. Comparing bits rather than floats makes it exact: -0 versus 0 or a NaN never lets stale values survive.

Exactness holds because the kept gain is the same float product formed in the same order. The envelope multiply keeps its old shape: envelope levels times gain, with the gains taken from lanes 2 of `la` and `lb` through an unpackhi whose upper lanes go unused. Without SSE2 the code keeps computing directly and sets `started` false, which sends it to the age checks. In the path that collects terms in an array, `started` is ignored and the later adds read the ages.

Layout matters here. `TTailLevels::Voice` is aligned to 16, `kTailVoices` must equal `kNumVoices` (I'll assert it), and the array sits in `APlugin` behind padding. The test should render two voices of one note twice: once normally, and once with every voice's record dropped before each sample. Along the way it should move a route's amount to `kDestVolume`, 12, 50 or 51, then change the layer pan, release the notes to silence, and restart both notes on the same voices at new velocities. The two sample streams must match exactly.